The last daily prune time is written only after a background prune has finished, by whoever ends it. That step is apart from the prune itself. The prune's own success should be the one place that records the time, and a failed or stopped prune should still leave the next save to try again.

Right now, start_daily_prune runs prune_stats and keeps a done_at. It sets done_at to `now` only when prune_stats returns a value that holds and is true. It then passes done_at to end_daily_prune, which clears pruning_ and, when done_at holds a value, sets last_prune_ under last_prune_mutex_. So the time is written after the prune, in a separate step. forget_prune checks whether the last prune is still the one that began at `started_at`, and that check can probably see a stale value while the prune runs. Having two writers of last_prune_ also makes the "did it get through" rule live in two places.

My plan is to give prune_stats alone the job of recording the last prune, and only when it gets through. end_daily_prune then takes no argument and only clears pruning_. The lambda loses done_at but keeps its warnings for errors and exceptions. prune_stats itself still needs a look to make sure it writes the time under the same lock. Tests should pin three things. A successful prune leaves the next save finding no prune due. A failed prune or one that throws leaves one due. forget_prune still works against the recorded start time.